When the value type cannot allocate a block for an array, a bigdata buffer or a text, the failure is thrown as an ordinary failed check. Callers cannot tell it apart from other check failures, so they cannot report "not enough memory" or give memory back. The message text should stay the same.

Right now ensure_failed throws a plain std::runtime_error built by ensure_text. The three realloc sites (the array block, the bigdata block in the realloc path, and grow_text) all go through ensure_member<X>. So a refused allocation looks exactly like any broken invariant, and the only way to recognise it would be to parse the message. Parsing is fragile, so I want the type to carry the distinction. I will derive a small AllocationFailure from std::runtime_error and reuse the base constructors. It gets its own [[noreturn]] allocation_failed thrower next to ensure_failed, built from the same ensure_text, so the message is unchanged. Because it still derives from runtime_error, existing catch sites keep working.

On the other side, I will add ensure_allocated<X>, which mirrors ensure_member, and switch the three realloc checks over to it. Its failure branch stays [[unlikely]], so the hot path stays cheap. A test should force a realloc to fail and check two things: the exception is caught as AllocationFailure, and its what() matches the text an ordinary check would give. A second test should check that a normal check failure is not caught as AllocationFailure.